The startup shortcut code starts COM on its thread through a private helper. Other Windows code, such as launching programs through the shell's verbs, needs the same single-threaded apartment. That helper cannot be shared and has no test of its own. COM setup should be reusable by any Windows code that calls the shell. It should report whether it started COM, and it should leave COM exactly as it found it, even when nested inside an apartment that is already running.

Today StartupShortcut's implementation has an anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize on destruction only in that case. The class holding the IShellLinkW and IPersistFile keeps it as its first member, so COM outlives the interfaces. The logic is sound, but it is private to one file. Shell verbs probably need the same apartment elsewhere, so I'm moving it into a platform/windows ComApartment header that StartupShortcut includes. It also gets a Started() accessor so callers and tests can see the outcome.

I'm keeping the "already started is fine" behaviour. A nested ComApartment gets S_FALSE, which counts as success under SUCCEEDED, and pairs it with its own CoUninitialize. That leaves the reference count balanced, so an inner one never tears down the outer apartment. If COM was already initialised as multithreaded, CoInitializeEx fails, and the object simply does nothing on destruction. The member comment in StartupShortcut stays true with the new type.

The test runs on a fresh std::thread, so the test runner's own COM state can't interfere. Inside, Started() must be true, and CoGetApartmentType must return S_OK with an STA type. That type may be APTTYPE_MAINSTA, because the first STA in the process becomes the main one. After an inner ComApartment is created and destroyed, the apartment must still report S_OK. After the outer one ends, CoGetApartmentType must return CO_E_NOTINITIALIZED. The test needs objbase.h, which must come after windows.h, so the include comment becomes plural.